When a filled HTML template has an outer group, the page tail loses all of its leading closing tags. Elements the head leaves open, such as a font or body wrapper, are then never closed. The page should close exactly what its head opened and drop only the closers of elements cut away with the group directives.

Today EndDoc, in the outer-group case, appends BlankUnfilled(StripLeadingCloseTags(TailText)). StripLeadingCloseTags loops with no bound and drops every closing tag at the start of the tail, along with any text before each one. Some of those closers belong to elements that HeadText still has open, like `</font>` or `</body>`, so the output comes out unbalanced. Stripping everything is too blunt. I'll add a BalanceTail(head, tail) that works out which elements the head leaves open. It skips comments, void elements and self-closed tags, and compares names in lower case. Walking the leading closers, it keeps one only when it matches the innermost element still open and then pops that element. Unmatched closers are dropped, but the text between closers is kept. I'll also give StripLeadingCloseTags an optional maxTags limit, and add TrailingOpenTagCount to count what StripTrailingOpenTags drops. Both are probably for other call sites that strip a known number of tags.

Tests should pin down several cases. A head that opens font and body keeps the whole tail. A head with only html and a closed head section keeps just `</html>` and keeps the line breaks. A `<div>` inside a comment, `<br>`, and `<img ... />` are not counted as open. Scanning stops at the first opening tag in the tail. The tests should also check the maxTags limit and the trailing open-tag count.